What a host reads back for a module parameter does not always match what it set. A continuous value comes back rounded through the module's internal settings. A list or switch value can come back as something between steps. A program change made off the audio thread keeps reporting the old values until the next block, so the host is told the new values late and out of step. NaN is also accepted. Each parameter should report one value at all times: exactly what was set (or its step), and a program's values from the moment it is selected.

Today `getParameter` reports either a parked slot's value or `parameterGetValue`, clamped to 0..1. A non-parked `setParameter` writes straight through `parameterSetValue`, and the host then reads a value rebuilt from the module's settings. For a continuous parameter that rebuilt value can differ from what was sent. For a stepped one, whatever the host sent, say something between positions, is stored, but the read-back is the step. The no-op check in `setParameter` compares against this reconstructed value, so echoes and real changes blur together. When parking is active, `setCurrentProgram` only supersedes earlier parked slots, clears the mask, records a program ticket and parks the program index. Until the audio thread runs `applyProgram`, every parameter still reads the old program. That forced the outer processor to defer its host report through `programReportPending`, which is being dropped there in favour of reporting at once.

I want each module to keep the value it reports rather than derive it. I'll hold `liveValues` alongside `liveSettings`, the settings seen when that value was recorded. `getParameter` returns a pending parked value first. If the module's settings have moved since, through the channel count or a direct call, it returns the clamped settings. Otherwise it returns the live value. `applyValue` wraps `parameterSetValue` and records both. For stepped parameters I read the value back through `hostValue (settings, v)`, because a step can depend on more than the value. Incoming values get rejected if NaN, clamped, and made canonical with `parameterCanonicalValue`. That maps a stepped value to `listIndex (v, positions) / (positions - 1)`, so the equality check against `getParameter` really does catch echoes. This assumes a stepped parameter has at least two positions.

For programs I need each program's reported values ahead of time, so `programValue` reads a `programValues` table that `settlePrograms` fills. `addModuleParameters` calls it after seeding the live arrays. When parked, `setCurrentProgram` now parks every parameter's program value with its own ticket before taking the program ticket, so reads switch at once. When `applyPendingChanges` applies the program, `applyProgramValues` sets the live values. Then every pending slot whose sequence is not after the program ticket is marked applied. That covers both the program's own values and older user changes, and replaces `supersedeParked`. A change parked after the program still wins and is replayed in ticket order. The non-parked path also calls `applyProgramValues`.

I'm considering keeping `parameterAppliesFirst` to order coupled switches inside a block. Coupling is cleaner on the thread that made the change, though: `parameterValueSet` runs after a user `setParameter`, parked or applied, and lets a module set the linked parameter itself. The linked change then gets its own ticket. Plain ticket order in the replay is enough, so the applies-first sort and its hook go away.

Elsewhere, the header gains the new declarations and the comment describing the one-truth model. The multi-module processor reports every parameter immediately after a program change and tracks its audio thread so reports from that thread are deferred. Modules that couple parameters need to move to `parameterValueSet`, and each needs a `settlePrograms` whose records match their reported values exactly. I still need to check every module for that.

Tests should pin down a few things. A parked program reads as the program immediately, before any block; in the test module that is 0.5 for the choice and 0.4 for the mix. A change parked after the program wins once applied. A change parked before the program is superseded. NaN is ignored. A stepped value set between positions reads back as its step. A continuous value reads back exactly as set, unless something else changes the settings.